When the contestant setup is saved, the contestant list is written first and the score file after it. If the score file cannot be written, for example because the disk is full, the score file keeps its old scores but the list already holds the new content, so the two files no longer agree. The old list should be put back when the score write fails. The operator should be told which happened: the list was restored, or it could not be restored either. The panel should stay open with the typed text, and no temporary file should be left behind.

Today confirming the contestant panel writes the list and then writes the score file. The current test, failed_score_write_keeps_old_scores, fails only the score write through rt::WriteFailureInjection. It then checks that the score file keeps old_scores, that the list holds the new typed line, and that the single message is write_failure_text(paths::scores). That test therefore accepts the very state I want to remove: a new list next to old scores. The cause is that the two writes are independent and nothing undoes the first when the second fails.

I want the save to read the old list before writing and, if the score write then fails, write those old bytes back. Writing the score file first would not help, because a failed list write afterwards would leave the same mismatch in the other direction. A rollback is needed either way. The restore is itself a write and can fail on the same full disk, so the message needs two endings. It always starts with the score failure text, then a newline, then either "选手名单未保存，已恢复原来的内容：" or "也无法恢复原来的选手名单：", followed by the list's data path.

Edge cases. With no list before the save, restoring means leaving an empty list. The test expects 选手.txt to exist afterwards with no content. If the old list is longer than the space the disk still has, the restore fails and the typed list stays on disk. That case must produce the second note, not a false "restored". In every case the edit box keeps the typed text, so the operator can simply save again, and the data folder must hold only 打分.txt and 选手.txt with no temporary file.

For the test I'd rather use a real fault than the path-based injection. The injection can't express "the disk fills after the first file", and it never makes a write come up short. A FileSizeLimit from support/real_faults.h set to the encoded size of the typed "2#乙#v" does both. The typed list fits exactly. The score file, built from three-field lines, is longer and fails. An old list such as "1#甲#u#题目#1.jpg" is longer than the limit, so its restore fails too. The test should check QVERIFY(fullDisk.active()) so it can't pass silently where the limit isn't available. It should also close the limit's scope before reading the files back.

I'll make the test data-driven with three rows: old list put back, no list before, and old list too long to put back. Each row checks the list content afterwards, that the scores are unchanged, that exactly one message was shown with title "错误" and the expected text, that the panel is still shown with the typed text, and the directory listing. The runtime write path probably needs its own short-write and temporary-file cleanup handling under a size limit. Tests in the files and ini suites cover that.